When several products share the same first factor, each fft_multiply call transforms that factor again, so the same forward FFT is recomputed. I want a way to reuse the first factor's spectrum across a following product. The limbs must stay exactly the same as fft_multiply gives.

Today fft_multiply transforms P and Q into the work area W, multiplies the spectra pointwise and converts back to limbs. The inverse step runs on the same buffer that held P's spectrum, so that spectrum is destroyed. A second product by P therefore pays for another forward transform. I'll split the work into two steps. The first transforms P into W[0..2n-1] and Q into W[2n..4n-1]. It then multiplies into the Q half with a new spectrum_multiply_into that leaves A unchanged, and converts back from W+2n, so P's spectrum survives. The second step transforms only the new Q into W+2n and multiplies into W with the existing spectrum_multiply. It can consume P's spectrum because nothing needs it afterward. Caching spectra inside fft_multiply would hide the reuse and its lifetime, so I'm not doing that.

For the limbs to match exactly, the products have to be the same floating-point operations as spectrum_multiply. So spectrum_multiply_into has to use the same operand order, ar*br - ai*bi and ai*br + ar*bi. Out may alias P or Q, which is fine because both are read before output is written. The header contract must say W[0..2n-1] has to be left untouched in between. I also want a working_product_keep_first wrapper, and that contract has to allow that inv_sqrt probably leaves its operand's spectrum there too, which needs checking. The test should compare both steps against plain fft_multiply at several sizes, including a use after inv_sqrt.